The equilibrium searches each keep their own scan limits and tolerances. The boundary scan runs temperatures up to 3000 K while the stationary-point scan stops at 1500 K. The "phase collapsed onto another" threshold is defined twice, and a converged saturation point is tested against a separate, tighter one. Different searches can therefore disagree about where points are sought and when a phase is trivial. One shared definition of the windows' pressure and temperature reach and of the collapse threshold is wanted.

Right now the globals header holds only the split's scan range (1e-12 to 1e4 MPa) and the ln P step. The saturation search source keeps its own range and steps: kLowestT, kHighestT of 50–3000 K and kTemperatureStep, plus a window range of 1e-16–200 MPa and 50–1500 K. It also keeps kNearlyTrivial = 1e-4, and kOnePhase = 1e-5 for the converged saturation check. The split source defines its own kNearlyTrivial as well. I'm moving the window reach (1e-16–200 MPa, 50–1500 K), the ln T step of 0.05, and kNearlyTrivial into the header, so that every scan shares one definition. In the incipient scan, the stationary-point search then uses kLowestP/kHighestP/kLowestT/kHighestT and kScanStepLnT. The saturation collapse check uses kNearlyTrivial in place of kOnePhase.

The split's scan still uses kLowestScannedP and kHighestScannedP, so I keep them for now, marked as pending a move to the new reach. Widening the collapse tolerance from 1e-5 to 1e-4 could reject near-critical saturation points that were accepted before, and that needs watching. A test should check that a bubble point shown in the window has equal fugacities per species in both phases, to about the 1e-9 the search is held to.